The contact search and the memo subject search each build their own "like '%…%'" condition, with the same quoting and escaping of %, _ and \ written out twice. That duplication lets the two searches drift apart. Both should keep finding typed text literally, wildcards included, from one shared place.

ContactsPage::searchStatement and MemoPage::searchStatement each run sqlText over the typed text. Each then escapes backslash, percent and underscore by hand and wraps the result in "like '%…%' escape '\'". The backslash has to be doubled before % and _ get their own backslashes, or those escapes would be doubled too. Copying that ordering is exactly where the two sites could go wrong independently. I'll put a likeCondition(column, text) beside sqlText in the SQL text header, since it builds on sqlText. It returns the whole "column like … escape" clause, so callers only supply the column and the raw text.

The two statements should stay as they are. Contacts keeps its "where" followed by two spaces before the column, and memos keep the trailing space after the escape clause. Contacts still turns a birthday into canonical form before the call. Tests should check that text holding ', %, _ and \ produces doubled quotes and escaped wildcards, and that a plain word gives the same statement as before.